While a large multi-line overlay text is still being rasterised into its mask, its first frames are painted on two threads to save time. But each thread lays out and draws the entire text, only clipped to its own rows, so glyph work is done twice and the saving is smaller than it should be. The split row is also a fractional "middle of the ink" that can fall inside a line. I want each thread to draw only its own whole lines, with the two parts sharing no pixels. The picture must be identical to one painter drawing everything.

Today `drawBlock` walks every line, advancing a `y` that starts at `rect.top() + metrics.ascent()` by the integer line height each time. `TextFont::middleOfInk` finds a height in units with about as many non-space characters above as below, usually part-way through a line. The caller hands that to `PictureBox::paintSplit`, which runs `drawCentered` once per half over the whole line list. So both threads shape and draw every glyph. A line that straddles the split is rasterised partly by each, and the lines wholly on the other side are still submitted and clipped away. That is the wasted work.

I'll split by lines instead of by ink height. `drawBlock` and `drawCentered` take an optional `from`/`to` range, defaulting to all lines. Each line is placed at `rect.top() + ascent + i * lineHeight`, so a partial range lands exactly where it would in the whole block. `to` is clamped to the line count and `from` to zero. A static `halfway` picks the first line of the second half. It counts all characters, not only ink, and the first line that ends past the middle goes to whichever half it evens out more. The caller then splits at `top + half * lineHeight()`, a row boundary between lines. A line's ink stays within its own rows, so the two parts never touch the same pixel. I need `lineHeight()` exposed so the caller can compute that boundary with the same ceil of the metrics height that `drawBlock` uses.

Edge cases. With one line, `halfway` returns the line count, so the caller paints on one thread. Empty lines give a total of zero, and the first line then goes to the first half. The caller only splits when `half` is strictly between 0 and the size. The boundary in device pixels can be fractional at some ratios. `paintInTwo` handles that by drawing both parts with one painter in order, because two threads writing the same row would be wrong. The old `middleOfInk` goes away, and the header comments for `drawCentered` and the new members need updating. `paintSplit` becomes `paintInTwo` with a `part` argument.

Tests should pin down four things. First, drawing ranges 0..half and half..end gives the same pixels as drawing the whole block. Second, `halfway` returns the expected index for uneven line lengths, a single line and empty input. Third, `paintInTwo` output matches a single painter, both at a whole-row boundary and at a fractional one. Fourth, the caller does not split a one-line text.